The advanced motor editor's OK hands any gain text back to the motor editor. That includes an empty gain or one outside what the drive axis window accepts. Saving the motor file then writes it, and an empty gain probably ends up as 0. OK should refuse such gains and tell the user which one is wrong, and saving should refuse them too, so no motor file holds gains the drive axis window would reject.

Today AdvancedMotorEditor::ok() copies every advanced field into a copy of the editor's MotorTexts and calls storeAdvancedTexts with no check at all. I want a single shared check, RefusedMotorGain, next to MotorTexts. It returns the first of DynGain, DampingG1 and DampingG2 that is empty, not a number or outside its limits, together with a message. Both this ok() and MotorEditor::saveMotorFile call it. Checking only in the dialog is not enough, because a project motor shown from the project's values never passes through Advanced.

ok() now returns bool. On a refusal it maps the gain to an AdvancedField in refused_, exposes it through refusedField(), shows a Critical prompt, and stores nothing. I run the check only when enabled_ is set, since a read-only motor's file gains are not the user's to fix. The header comment, the callers of ok(), and tests all need updating. The tests should cover each limit both just inside and just outside, plus the empty case. In the refused cases they should check that the editor texts are unchanged.